When the model ends a run normally during the first evaluations at simulation start, the instance is put in the error state, as if the run had failed. It should be treated the same as a normal end during any later evaluation: the run ended early, with a zero result, not an error.

Today ZYRSetState handles ZYR_OP_OUTPUTS_AT_START with a single rule: a zero result goes to ZYR_STATE_RUNNING and anything else goes to ZYR_STATE_ERROR. ZYR_OP_EVALUATE already tells the two cases apart. A ZYR_TRAPPED result with a zero exitCode means the model stopped normally, so it becomes ZYR_STATE_ENDED_EARLY and the result is cleared to 0. A ZYR_TRAPPED result with a non-zero exit code still becomes an error. The start case needs that same reasoning, because the first outputs are computed by the same kind of evaluation.

I want one rule for both operations, not a second copy of it. So I let ZYR_OP_OUTPUTS_AT_START fall through into the ZYR_OP_EVALUATE branch and add a final arm for success. That arm sets RUNNING only for the start operation. A successful EVALUATE probably should keep whatever state it already had, so it must not pick up RUNNING. Tests should pin two rows. A trapped start with exit code zero should give the ended-early state and result 0, with no failure message. With a non-zero exit code, the result should be kept, the state should be error, and the "simulation failed" message should appear. The existing success and -600 rows should stay the same.